The site list shows only a name and a starting URL for each site, with no picture of the page. That makes saved sites hard to tell apart at a glance. Each site row should show a thumbnail of its starting page. Thumbnails should refresh when a site is selected or its starting URL changes. They should be hidden when the small row size is chosen.

MainInterface builds the ConfigManager, wires its scanning check, hands it to the hub and creates the SitesPane from it. ConfigManager is gaining a thumbnail feature. It reads stored thumbnails for each row and starts fresh fetches when a site is selected or its starting URL changes. Fetching only happens once a ThumbGetterFactory is installed; with nullptr, thumbnails are never fetched. The settings layer cannot render web pages itself, so the rendering-backed factory has to be injected from here. The webrender headers are already included at this level.

I install a WebThumbGetterFactory right after constructing the manager, before it goes to the hub and before SitesPane is built. That way any early selection can already fetch. I keep the factory out of ConfigManager's constructor so tests can leave it unset and the settings code stays free of webrender. A test should check that a forced getThumbForWebsite with no factory adds no getters, and that with one, thumbGetterCount grows.